Compiler options for the compile command reach this code as one string, and that string is split into words the way typed text is. An option that must stay a single argument, such as one holding spaces, can therefore be broken apart or re-read. The options should reach the compiler exactly as the user's settings produced them, one argument per option.

Right now compilerArguments takes the options as a QString and runs it through qv::splitCommandLine before adding it between the unquoted compiler path and the file name. Since the settings already produce options, joining them into a string and then splitting them again is where things go wrong. Quoting, spaces and backslashes inside an option get read a second time, so what the compiler receives can differ from what the settings meant. Escaping each option before joining would keep the round trip, and its fragility, in place. The simpler cure is to carry a QStringList all the way through. Each entry then becomes exactly one argument, the same treatment the compiler path and file name already get.

The parameter type has to change in compilerArguments, TJavaCompile::StartCompiler and TCompOutForm::CreateAndCompile. The declarations and the comment in the header must match, and callers need to build a list, which still needs a look. The "./" prefix for a relative file name starting with "-" or "@" stays as it is. A test should pin down that an option containing a space or quote characters comes through unchanged as one argument, that an empty list adds nothing, and that the order is compiler, options, file.